Turning the program's UTF-8 text into Qt strings is done by hand in many places. Some call sites use QString::fromUtf8, some use QString::fromStdString, and some pass explicit data/size pairs. This repetition is noisy and makes it easy to get the Arabic captions wrong. Every window and dialog should convert text the same way through one shared path, and what appears on screen must not change.

Right now this help-note builder makes Qt strings with QString::fromUtf8 in two places: the group box title from texts::kHelpTitle, and each part's label text from p.text. Across the project the same job is done with a mix of fromUtf8, fromStdString and fromUtf8 with an explicit length, as in the page-count line. Converting back uses path.toStdString(). None of this is wrong today, since fromStdString reads UTF-8 in Qt 5 and later. But each call site has to pick its own variant, and a mistake with Arabic text would show up only on screen. One small helper header in platform, covering const char*, std::string and string_view and the reverse conversion, gives a single place to own the encoding. It also lets the string_view case drop its manual size cast.

In this file I only need to include the header and swap the two calls. The other call sites get the same treatment. I still need to check what type p.text is so that the right overload is picked; if it is a pointer that can be null, the helper has to handle that the same way fromUtf8 did. A test should pin down that a UTF-8 Arabic literal, a std::string and a string_view all come through the helper unchanged, and that converting a path back to UTF-8 and then to a QString gives the original.